In the soak test class, the refusal counter and the environment-driven switch that allows refusals sit apart from the other counters. The switch can also be changed after construction even though it is only read. I want them grouped with the other counters, and the switch fixed once set, so the member layout is clearer and no code can accidentally flip it.

TestSoak holds a block of plain counters: m_counts, m_reports and m_rangeMessages. After that comes the const path to pdftotext. Only then, below it, come the mutable m_refusals counter and m_allowRefusals. m_allowRefusals is initialised from qEnvironmentVariableIsSet("ORVANEL_SOAK_ALLOW_REFUSALS") and is a plain bool. Its value depends only on the environment when the object is built, so it should be const. That makes the compiler reject any later assignment. I move both members up next to the other counters, keep the comment pointing at restProblem, and separate the counter from the switch with a blank line.

The counter stays mutable, because it is probably bumped from const helpers such as the one near where(). Making the flag const is safe only if nothing assigns to it, so I still need to check that no code writes to it. Reordering changes member initialisation order, but none of these initialisers depend on each other, so behaviour stays the same. No new test is needed beyond the soak test still building and running as before.